The main dialog lists the list-menu commands in two places. One is the switch in OnCommand. The other is a private helper used by the context menu that decides which choices act on the clicked row. The two can drift apart, so a new list command could be routed in one place but not the other. I want a single definition of the list commands, shared by both.

At present OnCommand names the eight list commands one by one, from CmdListAdd through CmdListEditUserText, and sends them to OnListCommand. Separately, ShowContextMenu uses an anonymous-namespace isListCommand with the same eight cases to decide whether a list-menu choice goes straight to OnCommand. If the two copies ever disagree, a command could reach OnCommand and then fall into the default branch and do nothing. I'm moving the predicate into the shell layer as a declared function beside ComputeCommandState, keeping its comment, so both dialog code paths call the same thing. Leaving it private to the dialog file would remove the second copy, but the shell module is where the command ids live, and there it can be tested without a window.

OnCommand's default branch then calls OnListCommand only when the predicate says yes. Otherwise it still does nothing. The explicit cases above it keep priority. A test should check that each of the eight ids is recognised and that an unrelated command id such as CmdHelpAbout is not.